When the game folder holds a version the launcher cannot name, or one whose manifest it cannot download, a repair either gives up on the manifest or restores files against a version that does not match what is installed. Both leave a tree that mixes two versions. The repair should instead make the folder the configured version, fully and cleanly. It should fetch that version's files, remove files from the old list that the version does not have, rewrite the installed list, and record the version. Its success message should say which version the folder now is.

Today the repair is first aimed at the version the folder claims to hold. If fetching that version's manifest fails, FixGameCDNResourceInfoLoaded logs it, notes a manifest fault and falls back to _checkInstalledListWithoutManifest, which can only judge the folder against its own list. When a manifest does arrive, the code runs CheckCDNAndLocalResourceInvaildFiles and then clears both m_run.work and m_run.removal, because "a repair removes nothing". That is right when the manifest is the folder's own version. It is wrong when the list names some other version: files that version has and the manifest lacks stay on disk next to the new ones.

For the failed-manifest case I want one retry against the configured version. When _aimRepairAtFolderVersion switches to the held version's addresses, it can keep the configured addresses with std::exchange into m_configuredUrls. A new _aimRepairAtRunVersion then puts them back, sets m_manifestVersion to the run version, clears m_repairError, updates the downloader's address copies and requests kTaskResourceConfig again. The second result comes back into the same callback. Swapping m_configuredUrls out to empty bounds this to one extra attempt: a second failure takes the old fault path. Changing the downloader's addresses from this callback should be fine because the downloader has finished with the manifest, though I want to confirm nothing else reads those fields at that point.

Once a manifest is loaded, _judgeRepairedFolder decides whether the repair makes a new version. It teaches GameFolder the manifest under its version. It then treats the folder as holding another version only when the list is not damaged, not empty, and not equal to the manifest according to ListIsManifest. A damaged list is damage of the same version. An empty list is not evidence of a different one. The judgement also requires the manifest version to be the non-empty run version, so a repair aimed at the folder's own version never removes anything. Only in that case do I keep m_run.removal, and I store m_repairMakesVersion under m_pathMutex. _setRunVersion resets it, so an old answer does not carry into the next run.

The files of the other version have to go only after the new version's files are in place. I am pulling the "all files sound" ending out of _goOnWithCheckedFiles into _endRepairOfSoundFiles, which calls _deleteRemovedFiles(false) first. It then reports a link leading out of the folder if there is one, restores the list, and only after a successful restore records the version and game size through _recordMadeVersion. The kModeRepair branch of _goOnWithChecked, where only empty files were written, needs to route through the same ending when a version is being made. In FixGameCDNResourceDownloaderStoped, a successful repair also records the made version. The text there becomes a CString so that kMadeVersionText plus the version can be reported. When a version is made I leave m_damagedFileCount alone, because a rewritten list is not one repaired file. I still need to check where removal happens on the download path before the stopped callback.

The install side changes along with this. Diffs add the whole files they leave out, and an install run whose list ends up differing from its manifest fails with a validation error that points to this repair. The main window has to clear a failed download status before starting the repair.

Tests should cover these cases:
- The held version's manifest fails while configured addresses exist: exactly one request goes to the configured version, and a second failure reaches the old fallback.
- A folder listing another version: the extra files are removed, the list is rewritten, the version is recorded, and the success text starts with kMadeVersionText.
- A matching, damaged or empty list: nothing is removed and the old success texts appear.
- A failed list write: no version is recorded.